The SArray death test checks that a 255-character string fills a 256-slot text array, but it never checks that an array copied from another keeps the full text and count. Copy-assignment of text arrays should be covered, because a copy that loses or cuts the text would go unnoticed.

Today the test assigns a 255-character string to an SArray<char, 256, 0>. It checks that GetCount reports 256 and that GetText matches. Later it builds a separate fresh array only to check that a default array reads as empty. Copying one array to another is never tested. I want one object to cover both things. I'll declare a copy array, check that it starts empty, then assign text to it and run the count and text checks on copy instead of text. That tests the empty default and full-capacity copy-assignment together, and the separate fresh array goes away.

The copy has to happen before text is set to nullptr. Otherwise it would copy the cleared state. The nullptr check afterwards still expects a count of 1 and an empty string on text. Copying must keep the terminator slot, so the count stays 256 and the 255 characters survive. The Format checks on SString<8> stay as they are.